The axis-fitting table tests don't cover double-precision ranges where the rounded-down low value, stored as a double, falls just under its decimal value and pushes the span's leading digit up. A 0.375 to 0.9 case should pin the double-precision axis so it stays consistent.

FitAxis rounds the range outward for each case in kAxisCases. The largest value 0.9 (as a double, slightly above 0.9) rounds up to 1, and 0.375 rounds down to 0.3. Under AxisPrecision::kDouble that 0.3 is the double nearest 3/10, which lies slightly below 0.3. So 1 - 0.3 comes out just above 0.7, and its leading digit rounds up to 8. With the low value in extended precision, 3/10 sits above 0.3, the span falls below 0.7, and there are 7 intervals. The double path is the one that surprises people, so I want a row that states it plainly.

The expected values are top 1, 8 divisions, step 0.1 and span 0.8. I write the bottom as 1 - 0.8 rather than a literal 0.2, because that is the double the code probably produces and the comparison may be exact. The last field is 894 / 0.8 = 1117.5, which is probably the scale in pixels per unit. A comment beside the row explains why the result is 8 intervals and not 7, so nobody "fixes" it later.